The export wizard lists a table's fields by running the ZipCode-filtered field query. When that fails, it falls back to the table's catalogue columns. That fallback lives only in the wizard form, so the tests re-implement field listing by hand and can't check it. Field listing should be shared and tested, including for tables without a ZipCode column.

Today frmExportWiz::loadFieldNames runs fieldListSql(table). If that query fails, which happens on a table without a ZipCode column, it reads m_db->columns(table). Only when both fail does it report the original query error. In the test file, columnsOf rebuilds the field list from the query alone, so it misses the fallback. queryText checks that the Zcta5 query returns no records and one field. The fallback is untested and duplicated in a GUI class. I'll move the whole rule into the exporting module as a function returning Result<QStringList>. It tries the query first, falls back to the catalogue, and reports the query's error rather than the catalogue's when both fail. The wizard and columnsOf will then call it.

Tests should pin down three cases. Zcta5 yields just "ZipCode". A table named "Empty" with no ZipCode column still yields "Code" and "Name" in catalogue order. A nonexistent "Nowhere" yields an error. The existing fieldCount check becomes redundant. The wizard's error text keeps using the query error's description.